When an audio file's APEv2 tag holds pictures and they are carried over into the ID3v2 fields, any picture that cannot come across disappears without a word. A picture is lost when it is neither a JPEG nor a PNG image, or when it cannot be saved in the working folder. The tag written afterwards simply lacks it, and the user never learns that cover art was dropped. A picture that cannot be carried over should be reported through the usual error message, naming the picture, the file and the reason. The pictures that can be carried over should still come across.

Today RemapAPEPicturesToID3v2 walks the APEv2 iterator's pictures and saves each one to RemapPictureFolder through SavePictureToFilename. When that returns an empty name, the loop just continues. Two causes lie behind an empty result. One is an image the field could not identify, whose MIME reads "Unknown". The other is a failure to write into the folder. Either way the picture is dropped, and the later ID3v2 write lacks it while nothing tells the user.

I'll add a small local lambda that sends a message through TPMKAudioFileHelper::MessageHandler(), guarded by a null check so that no handler means no message. It names the item's Key(), FActiveFilename and a reason. The reason comes from the field itself: when MIME is "Unknown" it says the picture is neither a JPEG nor a PNG image, and otherwise it says the picture could not be saved in the folder. I'm using ShowError rather than an abort/retry prompt, because this is a loss to report and not a choice to offer. The remaining pictures should still be carried over. The other failure path, inside the try that follows, probably deserves the same lambda and still needs a look.

The test builds an APEv2 tag with two pictures through AddPictureFromAPIC: one with a PNG signature and one of plain 0x11 bytes. It appends the tag to audio in a .wv file, loads it and remaps. A recording message handler is installed and removed by a scope guard, so other tests don't inherit it. The test pins down that exactly one error is raised, that it contains "neither a JPEG nor a PNG", and that the ID3v2 iterator ends with one APIC, meaning the valid PNG still came across.